The main-thread wait object's header currently exposes its POSIX internals: the pipe descriptors, the saved signal descriptor and the saved SIGINT/SIGTERM `struct sigaction` values are all data members. Any file that includes the header therefore needs the POSIX signal declarations and depends on how the waiting is done. The class's interface should show only what callers use: constructing it, waking it, waiting on it and destroying it. Keeping platform details out of the header probably matters for builds that share code with Windows-only parts. Waking, signal handling and the restoring of previous handlers must behave exactly as they do now.

Right now the constructor of `MainThreadWait` does several things. It opens a pipe with `pipe2(O_CLOEXEC)` and makes both ends non-blocking. It swaps its write end into the global `signalFd` and keeps the old value. It then installs `OnSignal` for each entry of `kSignals`, saving the previous actions into a member array. The destructor restores those actions and the old `signalFd`, then closes both descriptors. `Wake` writes a zero byte, and `Wait` polls the read end and returns the byte it reads. All four pieces of state are plain members, so the header must name `struct sigaction`. Nothing about the interface needs that.

I will move the four fields into a `State` struct that is defined only in this source file, and the class will hold it through a `std::unique_ptr`. A forward-declared struct is the simplest way to hide the types without changing behaviour. I considered storing an opaque byte buffer with placement construction, but that is fragile and gains nothing. The header needs a forward declaration of `State`, the `unique_ptr` member and `<memory>`. The destructor is already defined out of line, after `State` is complete, so `unique_ptr` with an incomplete type is fine. If any other special member is defaulted in the header, I still need to check that it can compile against an incomplete `State`. A side effect is that the class can no longer be copied. That is an improvement, because copying would have closed the same descriptors twice.

In the constructor I allocate `State` in the member initializer and bind local references `readFd` and `writeFd` to its fields. That keeps the pipe setup code unchanged. If `pipe2` throws, the `unique_ptr` member has already been built and is freed during unwinding, and the destructor body does not run. That matches the old behaviour, since nothing has been installed yet at that point. `State` starts the descriptors at -1 and zeroes the saved actions, so nothing is uninitialised.

Tests should check that behaviour is unchanged. `Wake` should make `Wait` return 0. Raising SIGINT or SIGTERM during `Wait` should make it return a value from the signal path. After destruction, the previous handlers and the previous `signalFd` should be back in place. A translation unit that includes the header without `<signal.h>` should still compile.